The socket-switching sources and their tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want every affected file to match the project's formatting rules with no change in behaviour, so diffs stay readable and a format check passes.

In this test fixture, the helpers Power, SetPower and ShowsGreen each sit on a single line that is longer than the column limit. ShowsGray is two characters shorter than ShowsGreen and still fits, so it should stay on one line. The same mix shows up elsewhere. Several lines in the switching sources and the other fixtures are too long. Others, like the one-statement for loops in the switching tests and ClickPageButton, were split even though they fit within the limit.

Editing these by hand would probably leave more drift. I would rather run the project's formatter over every file involved and accept whatever it produces, including lines it joins as well as lines it wraps. The wraps should fall at natural points: after the "+" in the key concatenation, before the trailing argument, and at the parameter list of MultiAction_Steckdose_Toggle. That keeps string literals and expressions intact. Nothing semantic may change, because the keys such as "AC01|AC|ACPower" and all call arguments must stay identical. The existing suite should pass unmodified, and a formatting check is what keeps this consistent afterwards.